The main window's menus are about to gain new items: indent and outdent in the Edit menu, and an "About Qt" entry in Help. A keyboard user has to be able to reach each new item with its own access key, in both the Japanese and the English UI, without colliding with anything else in the same menu. The existing items must keep the keys they have, shared or not. Exit must still have a working Ctrl+Q shortcut on every keyboard scheme.

Right now the menu tests check layout and start-up sizing, but nothing about access keys. The items built in buildMenus use texts like "元に戻す (&Undo)", and the menus are about to grow. AddIndentActions appends to MenuEdit, and MenuAboutQt goes into Help with "About &Qt". A new item without an ampersand, or with one that repeats a letter, would quietly break keyboard navigation. I also want Exit's shortcut checked. It is about to become an explicit Ctrl+Q because QKeySequence::Quit is empty under some keyboard schemes.

Some of the existing items may already share letters, and renaming them now would be out of scope. So I won't require every key to be unique across the whole menu. Instead I list the original object names (MenuNew through MenuVersion, but not Undo or Redo) and skip those. Every other item must have a key that no other entry in its menu uses. For each top-level menu I collect the character after the first '&', lowercased, with a null QChar when there is none, and I skip separators. Then I count matches with std::count_if. A missing key fails, and so does a count other than one. The failure message names the item's text so the offender is obvious.

Because an Undo or Redo key that clashed with a new item would also show up as a duplicate count, adding the indent actions is constrained by those too. The test runs for both the Japanese and the non-Japanese form. It finishes by comparing MenuExit's shortcut with Ctrl+Q.